The NewAddrDialog test that types keys into the address box and checks what the box holds after each key uses a lot of scaffolding for a small table: a local struct and a vector of strings per case. That makes the cases hard to scan and to extend. I want the same cases and checks written as a compact table where each case reads at a glance.

Right now the test declares a local Case struct holding the typed keys and a std::vector<const char*> of expected box contents, one per key. It loops over six brace-built Cases and clicks typed[i] for each expected entry. The behaviour under test is fine. The problem is that the struct and nested braces hide the data. I'll switch to structured bindings over std::pair entries. Each pair holds the typed string and one string of the expected box after each key, separated by '|'. Inside the loop I'll split that string into a QStringList and walk it with an int index. Other tests get the same kind of simplification, for example the startup test that now loops over a bool.

Splitting needs care. An empty field stands for an empty box, so "3|30|" gives three entries, "|3" starts with an empty one, and "a" mapped to "" still splits into a single empty entry, which means one key and an empty box. The number of fields sets how many keys are clicked. It has to match the typed length, because indexing past the end would send the terminating NUL. Every case must keep its original key count and expectations, including "1.5" becoming "1||5". SCOPED_TRACE on typed and the per-key message stay as they are, so a failure still names the case and the key.